When Quillory opens a Postgres store of an earlier schema and the automatic upgrade fails, the start stops with only the server's raw error. This happens on a standby, a read-only database, or with a user who may not create tables. Users cannot tell that an upgrade was needed, or that the store must be made writable. The error should say that the store is of an earlier schema version, that it must be upgraded before it can be read, and what to do about it.

Today OpenOrCreate reads the schema version. It throws ThrowNewerSchema when the store is newer than kSchemaVersion, and when it is older it calls Upgrade() bare. Any CMException from the upgrade surfaces unchanged, say a "read-only transaction" complaint. The user only wanted to read, so that message does not explain why Quillory tried to write. I'll wrap Upgrade() and catch CMException. If m_connection.Lost() is true, I rethrow as is, because a lost server already explains itself and rewording it would mislead. Otherwise I call ThrowStoreError with text naming Describe(), the old schema number and the server's own text from e.GetText(), plus the advice to make it writable and start again. Keeping the server text preserves the underlying cause.

The contract test should set the database's default_transaction_read_only on and open the store. It should check the store-error caption, the "is of an earlier version of Quillory (schema 1) and must be upgraded" wording, and that "read-only transaction" still appears. The schema version must stay at 1 afterwards, and the setting must be reset in a read-write transaction.